The database connection code repeats the same few routines in many places: swapping a local Windows path to the host's file name and back, switching to the maker's account and back, reading the report lines of a services action, and wrapping work in a transaction level that commits or rolls back. The copies have drifted apart. Statistics setting, for example, restores the caller's account less carefully than command execution does, so a failure can leave the maker's account in place or hide the original error. I want one consistent behaviour everywhere, so that fixing it once fixes every caller.

Across this file and one other, a local connection string is turned into the host's name in three ways. `PrepareServices` and the backup target go through a small file-local `LocalName`. `AttachThroughManager` and `CreateDatabase` each swap the manager's `ConnectionString` by hand, then put it back on both the error path and the normal path. `ConnectAndReadVersion` elsewhere has a third inline copy of the same swap. The transaction pattern is also open-coded: `DoStartTransaction(false)`, the work, `DoCommit`, and on a `std::exception` a `DoRollback(&e)`. That appears in `CreateDatabase`, `GetUDFVersion` and `ExecuteCommands`, and in `GetFreeDiskSpace` and the printing module too.

The real defect is in the maker-account handling, and it comes from that copying. `ExecuteCommands` saves the user name, role and password, switches to the maker inside a try block, and puts the caller's account back inside its own try block. If the restore fails, it keeps the first failure. `SetStatistics` does the same job with two gaps. Its first `SetParams` to the maker sits outside the try block, so a failure there skips the restore. Its restoring `SetParams` is unguarded, so an error there replaces the error from the statistics work. Making both callers use one routine closes those gaps, and I take the stricter `ExecuteCommands` shape as that routine: switch, attach and do the work all inside the try, then always restore, and rethrow the first failure.

For the path handling, the rule "local means host path if there is one, otherwise the string as given" belongs next to `GetConnectionType` in the shared connection-string helpers. I add a companion there that applies the local check itself, so callers stop repeating the `ibctLocal` test. On the connection class, a method that swaps the manager's string around some work gives both `AttachThroughManager` (connect) and `CreateDatabase` (create) the same restore behaviour. Because `ConnectAndReadVersion` can then call `AttachThroughManager`, the connect-side code belongs with the other manager code, not in this file. `DoBackup` keeps its explicit `ibctLocal` test, because the backup file name is not a connection string.

The transaction wrapper becomes a template on the connection, so lambdas capturing locals such as `result` or `found` cost nothing. It returns false when the error handler took the error. Today's callers ignore that, and they behave as before: they fall through with the value they had. For the two statistics and sweep reports, a small local helper clears the list and runs start-then-read inside `WithServices`. It is the same sequence, written once.

`ExecuteCommands` needs care. The `SetParamCheck(false)` and restore-to-true handling must stay inside the maker work and around the transaction level, so the flag is reset before the account is restored. The lambda has to capture `TextList` by reference. In `CreateDatabase`, the UDF and stored-procedure registration now runs through the wrapper with the same commit-or-rollback result. The header needs declarations for the swap and maker methods and the template definition, and `std::function` must be available there.

A test should check the following. `SetStatistics` restores the caller's user name, role and password when switching to the maker, attaching, or the statistics work itself throws, and the error raised is the first one, not a later restore error. With a local Windows path, `CreateDatabase` and `Connect` hand the host path to the manager, and afterwards the manager's `ConnectionString` is back to the original, on both success and failure. A non-local string passes through unchanged. Header-info and sweep output start from an empty list. A failing statement in `ExecuteCommands` still rolls back and leaves parameter checking switched on.